When a run launches several desktop entries in turn, each item's entry file is read and parsed only when that item is reached. This happens both when the item is opened and when the run checks whether it is running. That slows the chain down. The entries the run will need should be read ahead, off the working thread, while earlier items launch. An entry that is rewritten before its turn must still be judged by what it says when it is asked about.

Today stateForItemAtPath in LinuxRunningItems keeps a QHash of ItemCommand keyed by item path. The first time it is asked about an item, it calls ItemCommand::forItemAtPath synchronously and caches the result, so repeated questions during a wait reuse the same command. The cost of reading each entry therefore lands on the asking thread, one item at a time. I want a run to tell the snapshot which items it will ask about, in order, through a new expectItems override. The paths get normalised with writtenPath, empty results are dropped, and the list is handed to an ItemCommands holder that reads ahead. stateForItemAtPath then just asks that holder for the command with commandOf and takes a copy, because the holder may be filling in entries from another thread.

Caching for good is the wrong rule now. An entry rewritten after it was read ahead has to be judged by its current content, and the holder has to handle that. The workspace also gets prepareToOpen for launches, and the executing state calls both for file items that are not missing. A test should rewrite an entry after read-ahead and see that the process it now names counts as running. It should also check that a missing entry in the expected list stays NotRunning.